When a recording's file has holes, because the device lost audio before it was read or because packets were dropped when the disk fell behind the writer's queue, the user is never told. After saving, the app should report how many holes there are and how much audio is missing, so nobody trusts a damaged take.

Right now the capture worker posts WM_RECORDING_SAVED and the UI thread reacts to it, and the only other outcomes it learns about are codes like RECORDING_DEVICE_LOST and RECORDING_SIZE_LIMIT. There are two sources of holes: discontinuities the device reports, and packets dropped once the writer's queue is full. Probably both get counted or logged somewhere in the worker, but nothing reaches the UI. A single WPARAM code can't hold a count plus a duration, so I'll keep shared atomics next to isRecording and captureActive: lastRecordingGaps, lastRecordingMissingMs, and lastRecordingGapLengthUnknown. The worker stores these before it posts the message, and the UI reads them when the message arrives. Posting after the stores should make them visible by the time the UI reads, but I'll still use proper store/load ordering.

Some holes can't be measured. A device discontinuity may not say how many frames it lost, so the flag records that the real missing total is larger than the sum. I need to define the atomics in the implementation file and reset them when a recording starts, so an old take's numbers don't carry over. The worker must add up both drop paths, and the saved-message handler must show the result. Tests should check that zero gaps means no warning, that dropped packets add to both the count and the milliseconds, and that an unmeasurable discontinuity sets the flag.